Admin objects like the field-mapping admin keep a raw pointer to the Repository they were bound to. If the caller releases the repository while such an object is still alive, that pointer dangles. The repository should stay alive as long as anything it handed out still uses it.

Today FieldMappingAdminImpl stores a plain Repository* in repository_. init() copies the incoming pointer, and getRepository() returns it. Nothing ties the repository's lifetime to this object. RepositoryImpl::release() deletes the repository right away, so any later use through repository_ or getCommonDataAccess() points at freed memory. The event queue, folder manager, impact analysis and import/export managers have the same raw member.

The fix is to make repository_ a HeldRepository, so binding takes a hold and rebinding or destruction drops it. The repository's own release() then only drops the caller's share. Only a RepositoryImpl is held. Other Repository implementations are stored but not counted. In this header that means including held_repository.h and having getRepository() return repository_.get(). init() switches to repository_.reset(repository). The `!repository_` check in init() probably needs an explicit null test or a bool conversion on HeldRepository; I still need to check which. A test should release the repository before the admin object and confirm the admin can still use it. It should also confirm that a second release() is refused and logged.